The code formatting across the sources is inconsistent. Include order drifts, long throw expressions are wrapped in different styles, empty constructor bodies are written two ways, and brace initializers have stray spaces. We want a single uniform style applied throughout, with no change in behaviour, so that reviews show real changes instead of whitespace noise and the formatter can be run over the tree without churn.

In this IPC server file, `<system_error>` is listed before the POSIX headers instead of in alphabetical order. `Fail` builds its EVorqError message on one over-long line. The `TIpcServer` constructor has an empty body split across two lines, and `Start` writes `sockaddr_un address {}` with a space before the braces. None of this affects behaviour. Each is a spot where the text disagrees with the style the rest of the project is moving to: sorted includes, binary operators at the end of a wrapped line with the continuation aligned, `{}` for empty bodies, and no space before brace initializers.

I'll apply the formatter's output rather than hand-edit, so that the other files get the same treatment in one go. Those include the updater, the configurator, the download dialog, and the include blocks in the client. Hand-fixing only this file would leave the next formatter run rewriting everything else anyway. The risk to watch is reordering headers where order matters. Here `<system_error>` is self-contained, so moving it is harmless. The message text, `errno` use and control flow must stay byte-for-byte identical. A test only needs to confirm the build still passes and the existing IPC tests still pass, plus a formatter check that reports no further differences.